The MidiPlayer tests run against a fake stream device that is much more forgiving than the real platform. It never complains when a header is prepared twice, unprepared while still queued, or closed with buffers outstanding. It also keeps no per-stream state that a late callback could reach after the stream is closed. So a stop that times out and then closes a stream with buffers still queued passes every test. I want the fake to enforce those platform rules, tests that cover buffers returning late after a timed-out stop (with the player gone, and with it playing again), and coverage of channel-volume handling and its notifications.

Today PacedDevice is one shared object. Open hands back `this` and remembers a single `player_`. Send appends the decoded words to `sent` and the slot and duration to `slots`. Unprepare and Close do nothing, and Stop just clears `running_` and sets a `flush_` flag. Run plays `sent[sent.size() - queued]` and calls `player_` directly. Because of this, no test can notice a header prepared twice, an unprepare of a queued buffer, or a close with buffers queued or headers prepared. Buffers also always come back promptly on a stop, so the player's wait-for-stop timeout is never reached.

That timeout path is the one I care about. When the buffers do not come back within the wait, the player used to fall through to ReleaseStream and close the stream. On the platform, that means closing with buffers queued, and a late callback then reads a stream record that has been freed. The player side now abandons such a stream instead of closing it, and it unprepares a header before every resend. The fake has to be strict enough that the old behaviour would fail.

I'll give every Open its own heap-allocated Record holding the player pointer and per-slot prepared flags. Close checks the rules, erases the record from `records_` and deletes it. The destructor frees whatever is left, which is the abandoned records. The queue becomes a deque of entries that point at their record, so a record closed too early is read after its free, the same hazard as on the platform. A sanitizer would probably flag that too.

Breaking a rule records a string in `faults` rather than asserting. Faults arise on the device thread as well as the test thread, and collecting them lets each test end with one check that `Faults(device)` is empty. The existing tests get that check too.

Callbacks are made under a separate `callback_` mutex, as the platform holds its callback lock. Abandon takes that mutex and nulls the record's player, which matches the interface promise that once it returns no callback is inside the player. The fake's PostVolume captures values into `posted`.

To produce late buffers, HoldOnStop makes a stop set `held_` to the queue size instead of `flush_`. Run does not play while `held_` is nonzero, and Release turns the held count into `flush_`, so those buffers come back unplayed. `flush_` becomes a count decremented once per unplayed buffer rather than a flag. The buffers of the re-primed stream sit behind the held ones, which is an edge case I have to think through.

The new test builds the player with a 50 ms wait so the timeout is quick. It checks the player reports stopped after the timed-out Stop, then either plays on or destroys the player, then releases the held buffers and waits for the queue to drain. With `playOn` true, the new stream must play all 30 notes from its two primed buffers on and finish. With it false, the re-primed stream's own stop also times out during destruction, so its records must survive too. In both cases no fault may appear.

A separate table test calls RecordPlayed directly with controller-7 messages on several channels. It pins the volume truncation from 127 down to 100 and the posted value (volume << 16) | channel. It also checks that controller 8, a program change and a pitch bend carrying a 7 leave volume untouched and post nothing.